The archive loader fuzzer writes the archive to an absolute path and passes that path to the file layer. Now the layer keeps names inside its start directory, so the fuzzer should run from inside its scratch folder and name the archive relatively. An entry name that misses the archive then falls through to the disk there. The harness has to accept that a disk file reports end-of-file differently from an archive entry.

At present the harness builds a static absolute path for VELDRAN.DAT with fuzz_path, writes the input there, and copies that full path into config.archiveName. The layer now seems to confine names to its start directory, so an absolute archive name from a temp folder is probably refused. There is also a second problem. If a name is not found in the archive, it can now be opened from disk, and then read_entry's check after seeking to SEEK_END breaks. The check aborts unless zr_io_feof is already set, but a C stream on disk only sets end-of-file once a read meets the end. The layer's own promise covers archive entries only.

My fix is to enter the scratch folder with FuzzInFolder, the shared guard the world fuzzers now alias as WorldFuzzDir, for the whole run. I still write the data through fuzz_path, but I give the layer the bare name "VELDRAN.DAT". I'm not allowing the temp folder as an extra root, because that would keep the fuzzer off the plain in-folder path the game uses. I keep the feof check only for files whose entry is nonzero, which probably means they come from the archive, so disk fall-through no longer aborts. The size < 0 check stays for both. The comment at the top of the file should describe the folder and the fall-through. The harness still has to close every file and give back every tracked byte.